DShape currently carries both the drawing's content and everything about how it is viewed: the scale record, the origin offset, the reference point, the cached grid-step pixels, the grid-line bookkeeping from the last paint, and the selection frame. That makes the class large and makes it hard to see which state belongs to the document and which belongs only to the on-screen view. The view-related state should be grouped in one place that callers reach through the shape. Existing behaviour must not change: the same coordinate conversions, grid layout, snapping, hit tolerance, zoom handling and stream repair.

Right now the tests reach view state directly on DShape. They call `scale()` and write through the returned reference to set StepX/StepY and PixelsPerUnitX/Y. They call `setOriginOffset`, `originOffset`, `referencePoint`, `gridStepPixelsX`/`Y` and `gridBookkeeping`, and the selection tests call `setFrame`. All of these sit beside content operations such as `layer(n)` and `GetShapeID` and the entity and selection calls. Nothing ties the view members together, so anyone reading DShape has to work out for themselves which members describe the document and which describe the viewport.

I want the viewport state behind one accessor on the shape, so a caller writes `shape->view().scale()` instead of `shape->scale()`. Some operations stay on the shape. `WorldToScreenX`/`Y`, `ScreenToWorldX`/`Y`, `UpdateGridStep`, `SetZoom`, `Paint` and `GetScreenCentre` are still called on DShape. They either involve the host, such as the view size or history records for zoom, or they are convenience entry points that entity code like `hitTest(*shape, …)` depends on. I'm not moving them in this step. The grouping covers the state and its plain accessors.

The code suggests another route: keep the old DShape accessors as thin forwarders into the new view object, which would leave the callers alone. I'd rather not. That leaves two spellings for the same state, and the point of the split is to make it obvious where view state lives. So every caller moves to the new path, and the old accessors go away.

Constness needs care. Several tests write through the scale reference, for example setting PixelsPerUnitX to 2.0 or 1.5 before a hit test, or setting the step and pixels-per-unit before `UpdateGridStep`. So the non-const view accessor must return a mutable reference, and the view's `scale()` must stay mutable too. The editor tests hold a `const DShape&` and read `originOffset`, `gridStepPixelsX` and `scale()` through it, so I also need a const overload that returns a const view with const getters. The bookkeeping from `Paint` has to be written into the view object by the shape's paint path. The stream reader's repair of unusable scale records, and its clamping of hostile origin offsets, also has to write into the view object, not into the old DShape fields.

Other places have to follow. These include the stream tests, where the repaired scale, the zoom recomputed from ScaleIndex, and the new-document defaults are checked. They also include the editor window tests, for the zoom helper, the wheel, trackbar, arrow-key and pan checks, and the selection tests, for the frame and the expected visible region built from the origin offset. Production code in the editor, the selection code and the stream reader probably uses the same accessors and still needs a look, since anything left on the old names will stop compiling.

The tests should pin down that behaviour is unchanged, with only the access path moving. Step 5 at 2.4 pixels per unit must still give a 12-pixel grid step. World 5 must map to 12 pixels and world 1 to 2 pixels from the reference point, and the round trip from -2000 to 2000 must still hold on both axes. The grid bookkeeping counts and first positions must match on both sides of the reference point, and the horizontal lines with reference 400, 300 must still give counts of 25 with first positions 0 and 300. Hit tolerance must still follow the pixels-per-unit rounding. Out-of-range zoom must leave Zoom at 0.0005, and zoom 0.001 must give PixelsPerUnitX 0.004 and StepX 250.